The document-model sources for paragraphs, tables and character runs do not follow the project's formatting rules. Many accessors put the whole body on the declaration line. Many `for` and `while` loops put their body on the header line. Several statements run past the line width we want. Namespace-closing comments use two spaces before `//`. This makes the files hard to read, hard to diff side by side, and uneven from file to file. Please bring these files into line with the style: bodies and loop bodies on their own lines, long statements wrapped, consistent comment spacing. Behaviour must not change at all.

Right now the paragraph file, and the table-cell, paragraph-list and char-run files that go with it, are compact. One-expression accessors such as `RootData`, `Errors`, `LastCHPX`, `Len`, `HasPageBreak`, `Cell`, and the iterator helpers `First`, `Last`, `Next`, `Prev`, `NextRow` and `PrevRow` are written as a single line with braces. Counted loops such as those in `GetPlainText`, `GetText`, `AppendTab`, `FormatAllUncond` and the `AsPlainText*` family keep their statement on the loop header. A few lines are too long for a narrower limit: the `PlaceRun` signature, the `static_cast` inside `InsertTab`, the SEP searches in `FindPrevSEP` and `FindNextSEP`, the `kBullets` table and its use in `BeginBullet`, and the `FSEP` creation in `Assign`.

The cause is a mismatch between how this code was written and the rules we now want. I am not changing logic. I am letting the formatter rewrite these files under settings that put short function bodies and short loop bodies on their own lines, use a tighter column limit, and leave one space before trailing comments. I can see the result the formatter should give. `} // namespace` gets one space. So does the trailing comment on the `boundary` lambda in `FormatRange`.

I could hand-edit only the worst long lines. That would leave the one-line accessors as they are, and the next formatter run would undo it anyway. I prefer to reformat whole files in one go, so the code matches whatever the formatter produces and later diffs stay free of noise. The rule for short `if` statements stays as it is. Guard lines like `if (FParas) FParas->ReportDirty(this);` and `if (BagIsEmpty(ACHPX)) return;` stay on one line, and I should check that they come through unchanged.

There are a few places to watch. When an `if` no longer fits, its body moves to the next line, as with `if (!FSEP)` in `Assign` and the `IsPara() && SEP()` checks. I must confirm no braces are added or lost, so each `if` still guards the same statement. Wrapped ternaries in `ParaAtIndex` and `Prev`, and the bullet call split across lines, must keep the same operator grouping. The wrapped `kBullets` initializer must keep the same seven entries in the same order, because it is indexed by `TDvkBulletListStyle`.

The same reformatting has to reach the companion files too, or the tree will look inconsistent. In the table-cell file, `Table`, `IsRight`, `FillColor`, `SetFillColor` and `ClearContent` get expanded, and the constructor initializer list wraps. In the paragraph-list file, `DOP`, `MasterPAP`, `InheritCHPX`, the `Level` and `RootParas` loops and `AppendStrings` change the same way. In the char-run file, `FlagBit`, `IsTextLikeType` and the long erase in `DeleteChars` change. Other sources in the project probably need the same pass, and I still need to look at which ones.

For testing, the point is that nothing observable changes. The existing unit tests should pass unchanged. Comparing the compiled object output before and after, where the toolchain allows it, would be a stronger check that only whitespace moved. A second formatter run on the result should produce no edits. That pins down that the files now match the configuration and will not drift again.